Some statements in the code no longer match the project's formatting rules. Examples are a wrapped call to WhiteRows in the scene drawing test and an over-long string concatenation in the progress view. Reformat them so the formatter leaves the files unchanged and formatting checks stop flagging them, with no change in behaviour.

In the SceneDrawingTest case TextKeepsItsSizeToTheArtAtAnyScreenDpi, the structured binding from WhiteRows splits its arguments after canvas.width and aligns the remainder under the first argument. The formatter now prefers to break right after the equals sign and keep the whole call on one continuation line. This is probably because of the configured column limit and penalties, which I should confirm against the project's format configuration. The progress view has the opposite problem. The line that appends to view.detail runs past the limit and needs a break after the compound assignment.

I am only reflowing whitespace. Arguments, their order, the casts and the assertions all stay identical, so the test checks exactly what it checked before. I will run the formatter over the whole tree rather than hand-edit, so that any other drifting spots get fixed too. The proof is that the existing tests still pass and that a second formatter pass produces no further changes.